The network log loses exactly the lines that matter most. When the process runs out of file descriptors, for example when the listener's accept fails with "Too many open files", the log cannot open its own file, so that line is silently dropped. Lines written while the descriptor table is full should still reach the log. The log should still never replace an existing file. If a user deletes or moves the log away, a fresh one should appear with the next line.

Right now `append` opens the log file with O_APPEND|O_CREAT for every line, writes it, and closes it again. That is simple and picks up a deleted file for free. But when the descriptor table is full, `::open` fails and the line goes into the `fd < 0` early return. The moments when we most want a record, such as a failed accept, are the moments when no descriptor is free, so those lines are always lost.

I want to open the file once and keep the descriptor for the life of the process, touched only on the log's queue so it needs no lock of its own. The usual cost of a held descriptor is that a user who clears the log keeps writing into an unlinked inode. So before each write I `fstat` the held descriptor and reopen if `st_nlink` is zero, if `fstat` fails, or if `location()` now returns a different path. A file moved within the same filesystem keeps its link count, so "moved away" is caught only when the path differs, or probably by the nlink check when the move crosses filesystems. Reopening keeps O_CREAT|O_APPEND, so an existing log is still only appended to, and two instances still get whole lines.

Tests redirect the location, so `resetLocationForTesting` has to close the held descriptor on the queue, and doing that synchronously also covers the old `flush()`. The descriptor-filling helper moves into shared test support. The test to add writes one line normally, fills the table, writes an "accept failed" line, and checks that both lines are in the file. A session test can also check that the listener's failure actually gets logged.